The B-tree page class can read a page's root flag and key size, but it cannot change them. It also cannot read or change the extended-entries flag or the extra header size. Code and tests that need to build or adjust a page header, for example to check how header validation treats extended entries, an extra header or a key size, have no proper way to do it. They are left poking raw bytes, which skips marking the page dirty. Those header fields should be readable and settable like the other fields.

The existing accessors follow one pattern. A getter reads through a TKVRBTreePageHeader static on GetData(). A setter calls Touch() first and then the matching header setter. SetNextPageNo and SetEntryCount work this way, and SetEntryCount narrows to std::uint16_t. I'll add the missing setter for the root flag, a getter and setter for ExtendedEntries and for ExtraHeaderSize, and a setter for the key size, all in the same shape. The extra header size and key size get the same uint16_t narrowing that the entry count uses. The obvious alternative is to write header bytes through GetData() directly from the callers. That would tie them to the header layout and skip Touch(), so the change might never reach disk.

The setters do no checking. An out-of-range value just narrows, and deciding whether a header is sane stays with CheckHeader. CheckHeader now works out the largest entry from the key size, the larger of NodeValueSize and the key reference's ValueSize, and ExtendedEntryBytes when entries are extended. It compares that against the room left after the header and the extra header. Tests should use the new setters to build headers on both sides of that limit and confirm CheckHeader refuses only the ones that don't fit. They should also check that a key size different from the index's is reported, and that each setter marks the page touched.